Clicking and dragging the left button on the selection's frame in the graphics window does nothing to the selection. The press is passed on to the drawing tool or to the graphic object under the mouse. The frame should take the left button before either of them: it picks the selection up on a press (Ctrl held matters), drags it on moves, and lets it go on release. This needs tests, and the tests need the same simulated mouse input as the existing window tests.

Today SurfaceWidget's press handler gives a press to pressTool first, and otherwise to whatever targetAt finds under the pixel. Release and move are handled the same way and never ask the selection. I'll add pressSelection ahead of pressTool. It takes only a left press while a Selection exists, holds the interpreter lock, and hands the pixel and the Ctrl state to Selection::press. Release and move ask Selection::release and Selection::drag first, under the lock the handlers already hold. A right press still reaches the tool, so putting the tool down is unchanged. The header comment should say the frame comes before the tool.

The existing test file has its own helpers for simulated input: sendButton, sendMouse, moveMouse and click. The new selection tests need the same ones, and copying them would let the two copies drift apart. I'm moving them into a shared MouseEvents.h and including that here. The tests should pin down that a left press on the frame does not start the tool or reach the object underneath, that a drag moves the selection, and that the release ends it.